The code that turns a statx record into a file entry (attribute bits, size, times) is private to the local file finder. Other enumeration code needs the same mapping, so it should be shared. Every enumerator must report identical attributes and times for the same file.

Today `EntryFromStatx` sits in an anonymous namespace next to `IsAnyName` in the `CQnwFileFind` source, so nothing else can call it. The new scan code takes entries from `CQnwNetFind` via `DetachedEntry()`. That finder probably needs the same conversion, and a second copy would drift. I am moving the function into the `stowline` namespace beside `ClampFileTime` and declaring it in that header. The header then has to include `<sys/stat.h>` so that `struct statx` is known. The old definition in the finder goes away, and that file now uses the shared one. I still need to check that it includes the header.

While moving it, I am tightening two expressions. The directory/archive choice becomes a single ternary. The hidden test becomes `name.size() > 1`, leading '.', and not "..". This rejects "", "." and ".." exactly as the old four-part check did. A test should pin down the following:
- The hidden bit is set for ".x" but not for "", ".", ".." or "a".
- A mode without owner write sets read-only.
- A directory gets size 0 and the directory bit, with no archive bit.
- The compressed bit follows `STATX_ATTR_COMPRESSED`.
- The creation time falls back to ctime when `STATX_BTIME` is missing from the mask.